The grid command writes its results only as a NetCDF file, with optional GeoTIFFs and PNG maps. Someone who wants the land cells as rows has no way to get them. That covers loading them into a spreadsheet, diffing them, or joining them with the point tables that the table command already writes. The grid command should be able to write a results table alongside its other outputs, as CSV, or as JSON Lines when the name ends in .jsonl. The table needs one row per cell that holds a site, in the grid's order, giving lat, lon, elev and the selected result fields. The option is --table. The table file must not collide with the input or the other outputs.

Today runBlock keeps one SiteRecord per block. For each cell that holds a site, it fills the record from the cell arrays and calls outputs.run, which completes the site, computes the results and stores them straight into the block's class and number arrays. The SiteResult never leaves run(), so nothing downstream can use the fields the arrays do not hold. The table command, meanwhile, has its own table writer. It handles the CSV header, the JSON key prefixes and the per-row field layout. I am moving it into a shared results_table header as ResultsTableWriter, with its row buffer TableText and TableRow. That lets the grid use the same format rather than a second copy that could drift.

To get at the result, I split the computing part of SiteOutputs::run out into compute, beside the existing store. run keeps its behaviour by calling store(compute(...)). In runBlock, the SiteRecord becomes the site member of a TableRow. The row has no carried columns here, because grid cells carry nothing but their position. Each cell now computes once, stores into the arrays, and, when a writer is given, appends its line to the block's text with the same result. Computing the site a second time just for the table would waste work. Reading values back out of the float and uint16 arrays would also lose fields and precision.

Ordering matters. Blocks run on any thread, but the write stage runs in order. So each Work carries its own TableText, filled in the work stage and flushed to the staged file in the write stage, right after writer.write. That way the rows follow the grid's order whatever the jobs count. This matches how the NetCDF blocks are already handled, and it keeps memory bounded by the block size, like the rest of the pipeline. Writing to the file straight from the work stage would need a lock and would still interleave blocks.

Setup happens in RunGrid. When o.table is non-empty, I add a staged file for o.table, labelled "cells table", and build the writer. It gets IsJsonLines(o.table), no carried names, and SelectedFields(o.models, o.margins), which is the same selection that GridOutputVariables receives. I write the header once; for JSON Lines the header is empty. checkOutputs must also register the table as an output, so it cannot replace the input grid or another output. The tableWriter is optional and passed as a nullable pointer, so runs without --table skip all of this.

As for edge cases: cells without a site produce no row, because the loop already skips them. A NaN lat, lon or elevation shows up as an empty CSV field or as JSON null. Any field with no value for the cell's result is also written as none. Staged files are probably only committed on success, so a stopped run should not leave a half-written table. That still needs a check against how StagedFile behaves on a stop. The option parsing adds --table with a non-empty check.

A test should run a small grid with a few sea cells at jobs 1 and jobs greater than 1, with a small blockCells so it spans several blocks. It should then check that the CSV has the header lat, lon, elev followed by the selected fields, and one row per land cell in row-major order. The output must be identical across thread counts. The test should also check that .jsonl gives keyed lines, that the values agree with the NetCDF variables, and that naming the table the same as the output is refused.